The "keep the weight on the next reading" switch on a measurement is a 16-bit integer where only 0 and 1 ever mean anything. Tests have to compare it against qint16(0) or qint16(1), and the comments explain it in terms of those numbers. It should read as the yes/no question it really is, so that code and tests about start-up and meter readings say what they mean.

Today Measurement carries qint16 holdWeight, where 1 means the next readMeter call keeps the weight and BMI and 0 lets the meter derive them. Other values mean nothing, and callers probably test only against 1. I am making it a bool named keepsWeight, default false. A bool rules out the meaningless values and lets checks read as before.keepsWeight. I am not keeping the integer behind a helper, because nothing needs more than two states. The header comments on Measurement, MeterReading and readMeter need new wording. The start-up header also moves from store/ to session/, so its include changes too.

In this start-up test, the loaded state must now have keepsWeight true, and the first reading must come out with it false. The test must still pin down that this first reading is not derived: the weight and the unclamped BMI stay as loaded, and their labels are not rewritten with meter values. The meter-reading test helper takes a bool for the same field. The window and entries tests reach the measurement through session() rather than recorder(), and those call sites need the same update.